The advanced settings form lets me fill the track grid only one box at a time. I want copy and paste, applying settings to other tracks, shifting times, undo, and arrow-key movement between boxes. I also want confirmation when settings are saved to the card, because right now nothing tells me the save worked.

Today frmAdv builds its controls and layout in the constructor. InitForm loads a track by calling applySettings on the result of card::readAdvString, then shows the window. When storeIntoCard succeeds, it returns true silently; only a failure says anything, through refuse. None of the editing conveniences exist. I plan to put them in a separate helper object rather than grow frmAdv further. The header gets an AdvEditing pointer with an editing() accessor. The constructor creates the helper after buildControls and buildLayout, since it probably needs the grid and boxes to exist.

InitForm must call m_editing->reset() after applySettings. Otherwise undo history or clipboard state from the previous track could carry over into the new one. On a successful save, the form calls m_host.showStatus with the track name. A test should pin down that reopening the form clears undo, and that a successful save reports the track name.